When a DJ client sends an ID3 tag before each song, cover art and all, that tag goes into the DJ input ring with the audio. A tag larger than the ring fills it, so audio around it is lost and "Data arriving too fast" is logged even though the DJ is sending in real time. The ring should get only the audio, whole, however the tag is split across sends. The recording should still get the stream exactly as sent. Separately, when a higher-priority newcomer's stream does not play, its log line wrongly says the playlist plays on, when the current DJ actually keeps the air.

Today, once a DJ's audio has earned the air, `judgeAir` clears the DJ input ring and writes into it the start the meter has pending, unchanged. After that, `takeAudio` hands every received byte to `writeToInputRing` and counts anything that does not fit as lost for the spell. The ring cannot tell a tag from audio. A client that sends a whole ID3 tag with a large picture in one piece fills the ring with bytes the decoder will skip anyway. The audio behind the tag is then lost and the overflow warning fires. The relay path in `microRelay::writeToRing` has the same weakness.

The fix I want is to strip tags on the way into the ring only, with a small stateful tag filter that keeps what it has seen across calls. I keep one per DJ connection as `m_ringTags`, and it writes the bytes it lets through into a reusable buffer, `m_ringBytes`. The recording keeps taking the stream as sent, because the header comment promises exactly that. I considered making the ring larger or draining it faster. Neither helps, because a tag can be any size and would still crowd out audio. I also ruled out filtering before the meter or the recording, since that would change what gets archived.

The filter must be reset when the air is taken. Otherwise a half-parsed tag from before the meter's start would swallow or leak bytes. So inside the `takeAir` callback I reset it and pass the pending start through it before writing. In `takeAudio`, loss accounting has to compare what was written against the filtered byte count, not the raw count, or every tag would show up as a loss. The relay writer gets the same treatment with its own filter, and I'll add a relay test where a tag larger than a 4096-byte ring arrives whole, in pieces and byte by byte.

The edge cases are a tag larger than the ring in one send, a tag cut inside its ten-byte header, and a tag cut inside its body. The DJ test covers all three. Each case uses a fresh recording folder through `djbroadcasts` and a cleared ring. It sends 65536 bytes of silent MP3 to get on air, then the tag and the rest of the audio in pieces, waiting each time until the recording has grown to the bytes sent. After the client closes, the test pins three things. The recording equals the first 65536 bytes, then the tag, then the rest of the audio. The ring holds exactly the audio, with the same size and bytes. No log line says "Data arriving too fast". The clock moves one rate-limiter window between cases so that one case's lines cannot mask the next's.

The second fix concerns the no-start message. When a newcomer's stream never decodes, `judgeAir` logs that it does not take the air and always ends with "the playlist plays on". If a higher-priority DJ fails while another DJ is on air, that ending is wrong. I'll ask the manager via `djOnAir` who holds the air. If someone other than this user does, the line ends "DJ `name' keeps the air", with the name passed through `cleanLogText`. Otherwise it still says the playlist plays on. That case needs braces for its locals.

The test for that puts DJ `dj` on the air and advances the clock a window. A higher-priority `high` then logs in and sends pseudo-random noise as MPEG. The test waits for the "does not take the air" line, checks that every such line for `high` carries "; DJ `dj' keeps the air", and checks that a DJ is still on air.